Idle times for connected users are measured against the local wall clock. When the system clock is set, synced, or shifts for daylight saving, a user's idle time can jump, go negative, or show "Error!". Idle time should come from a clock that never steps, but it should still include time the machine spent suspended. It should also show in the same hh:mm:ss form as today.

Today the only time source here is wall-clock: NowLocal and FromUnixTime produce a TDateTime in local days. DiffTime subtracts two of those, multiplies by kSecondsPerDay, rounds, and prints hours:minutes:seconds, returning "Error!" when later < earlier. A step in the clock therefore corrupts any duration built this way. std::chrono::steady_clock, which the Samba backend already uses, cannot help with idle time. On Linux it is CLOCK_MONOTONIC, which stops while the machine sleeps, so a client idle across a suspend would look idle for less time than it was. I want a seconds counter read from clock_gettime with CLOCK_BOOTTIME, and CLOCK_MONOTONIC as a fallback if that call fails. I need <time.h> for this.

Durations will then arrive as plain seconds, not as TDateTime differences. I split the formatting out of DiffTime into a function that takes seconds, and DiffTime delegates to it so its output stays the same. The new function rejects with !(seconds >= 0), which catches NaN as well as negatives. Callers still need work. The refresh tick probably stores a steady reading per user where it now stamps LastActivity with Now(), and the idle display and disconnect rules should switch to it. A test should pin DiffTime's existing output, the rejection of negative and NaN input, and the rounding at the boundaries.